A notice such as "Device is not in debug mode" can come up while the user is still typing ahead. The keys meant for the command line then answer it: Return, Escape, a blank or a letter dismisses it before it is even read. For a notice that should only be answered deliberately, keys typed while it is up should do nothing, and only a click on its button should answer it. A notice that is meant to be answerable from the keyboard should still be answered by Return. This needs a test that pins both behaviours down.

Today `kit::notice` shows a `QMessageBox` and runs it until answered. A message box reacts to keys in several ways. Return fires the default button and Escape fires the escape button. A blank presses whichever button has the focus. A letter can match a mnemonic or a shortcut. So a user who types a line, Return and the next line while a notice is appearing has it answered by keys never meant for it. The spec needs a way to say whether keys may answer a notice, which the test reaches through `spec.keysClose`.

The fix I want lives in `notice()`. While a key-proof notice is up, an application-wide filter drops every key press, key release, shortcut override and shortcut whose target widget belongs to that notice's window. Clearing the default and escape buttons or changing focus policies would look like the lighter fix, but it only closes some of the routes: the focused button's blank and mnemonic shortcuts would still get through. Filtering by the target's `window()` covers the box and every child in it, and mouse events are left untouched, so a click still answers. When the notice may be answered by keys, no filter is installed and the box behaves as it does now.

The test has to act like a user while `notice()` runs its own loop. A timer on a 5 ms interval looks for a visible top-level `QMessageBox`. It sends one key per tick, as press and release through `QTest::sendKeyEvent`, to the focus widget or else to the box, so the event goes the same way Qt sends real keys and the filter sees it. The sequence is Return, blank, Escape, Enter, "p", Return. Once all the keys are sent, the timer clicks the box's first button, which needs `QAbstractButton`.

Two cases share the loop. In the key-proof case all six keys go out, zero are left, and the answer still comes back as "Ok", from the click. In the key-answerable case the first Return answers the notice, so five keys are still unsent, and the answer is "Ok". Counting the keys left is what shows exactly when the notice went away, which the answer text alone cannot tell.